Before the loader changes the serial line speed, it waits only until the port reports its output as written. On real hardware, bytes can still sit in the serial driver at that point. Switching the speed then corrupts the tail of the last frame. The wait should last until the data has actually left on the line.

Today waitTxDone returns as soon as m_txDone is set. If that hasn't happened, it pumps events until it is, or until the 5000 ms guard marks the port stuck, and throws uCommFailure if it is still unset. m_txDone probably reflects the port having handed everything to the device, which matches bytesToWrite. But the OS tty driver keeps its own output queue, and a speed change applied while that queue is non-empty garbles the bytes still in it. I plan to add a bytesInDriver query to the port interface. It defaults to 0 so other implementations are unaffected. The serial port implementation reads TIOCOUTQ and returns 0 when the port is closed or the ioctl fails. A null m_port also counts as drained.

The driver sends no signal when its queue empties, so waiting on events alone could sit idle until the guard fires. A 1 ms precise timer keeps pump() waking often enough to re-check the condition. The existing 5000 ms guard and its error still bound the wait. A test should use a fake port whose driver count drops to zero only after a delay, and confirm the wait returns then. A second case should keep the count non-zero and confirm the "did not finish sending" error.